When the report options dialog pushes saved settings into a tab's widgets, every toggled button and changed combo box recomputes that tab's enable/visibility states, so one push recomputes them many times. The states should be applied just once per push, and tabs without any states should not listen at all.

Right now BindTab connects every QAbstractButton's toggled signal and every QComboBox's currentIndexChanged signal inside the frame to ApplyStates(letter). That is fine for single user clicks. But when a whole set of values is pushed into the tab programmatically, each widget change fires the handler, and ApplyStates runs over and over against half-updated widgets. It also connects on tabs whose States() list is empty, where ApplyStates has nothing to do.

I will guard the handler with a pushing_ flag, so the lambda skips work while a push is in progress. The push routine then sets pushing_ around its writes and calls ApplyStates once at the end. That push routine still needs to be written or changed. I prefer this to blocking signals on the widgets, because other connections made earlier in BindTab probably still have to see those changes. I will also wrap the connections in a check that editor_.Tab(letter)->States() is non-empty. A test should check that user toggles still update states, and that a push gives the final state once, with no calls partway through.